When the program is killed while it holds a command it has taken, or the tool is killed while writing one, hidden leftovers stay in the control folder's inbox. The next start does not clear them. Files that only look similar must be left alone. A start should remove both kinds of leftover. Separately, a script that sends a command and then at once asks `show` or `result` should get the world and outcome as they stand after that command.

Today the only way to spot a writer's temporary is the anonymous-namespace helper IsTemporaryOf. It needs the target name up front and matches "." + name + "." followed by exactly kTemporarySuffixDigits hex digits. That works for RemoveLeftTemporaries, where the caller knows the file. In the inbox, though, command files have names nobody knows in advance, such as "1-2.cmd". Cleaning there means asking of any entry whether it is a temporary and, if so, whose. So I am replacing the helper with IsTemporaryFile(entry, &of), moved out of the anonymous namespace so other code can use it. It takes the suffix position as entry.size() minus the digit count and requires that position to be at least 3, which leaves room for a leading dot, at least one name character and a dot before the suffix. The suffix must be all hex digits, and the name in between comes back through `of`. RemoveLeftTemporaries then just compares `of` with its name. isxdigit accepts upper case too, and a negative suffix position fails the same `< 3` test.

The inbox also needs taking a command to be a rename inside the held folder. So FolderHandle gets Rename, which uses renameat on fd_ for both sides and sets EBADF when the handle has no descriptor. The code that sweeps the inbox and takes commands still needs a look and has to use both pieces. The tests should pin down which inbox entries go and which stay, and that show and result reflect the command sent just before them.